The screenshot mode of the frame-timing benchmark writes two PNGs, an opening view with particles and a distant shadow view. The shadow view is too far back to judge the shadows or the figures' details, and the opening view isn't needed. The screenshot mode should produce a single close view of the shadowed scene, with a sky-coloured background.

In screenshot mode the program currently advances the particles 60 steps and renders a full frame. It then draws the particles with depth writes off and saves opening-view.png. After that it moves the camera with placeShadowViewCamera and renders the depth and lit passes into shadowed-scene.png. That camera is translated by (0, -40, -70) and rotated 200, which is far enough back that the shadows and the small figure details shrink to a few pixels. The opening view also adds particle simulation and a second file that nobody looks at. I want one image that is close enough to actually show the shadows.

My plan is to drop the opening-view capture entirely, along with the particle warm-up and particle draw, which only existed for it. I'll pull the shadow camera in to a translate of (-10, -18, -30) with rotate 120. Before rendering I'll set the clear colour to a light sky blue (0.53, 0.81, 1.0), so the background doesn't come out as whatever clear colour the earlier frames used. Only the depth and lit passes are rendered, so the particles don't appear in this shot. The header comment must say the mode now writes only DIR/shadowed-scene.png. The measuring path is untouched. There is no automated check for the image, so I verify it by looking at the PNG under Xvfb.